When Setup.ini holds a colour depth the configurator cannot show, such as UseDepth=15, the depth box just stays empty and nothing is said. Pressing Apply then quietly overwrites the value with 32. Other unusable values, such as a bad UseCard, ShowHelp or ShowMode, are already reported when the window opens, so an odd depth should be reported the same way, and the report should say what Apply will save. Also, the program's title is defined separately from the window's title, so message titles can drift from what the user sees. Messages should carry the window's title.

Today Form_Load reads UseDepth and runs four separate ifs that compare it with 8, 16, 24 and 32 and pick the matching item of combocolourdepth. Any other value matches none of them, so the box keeps no selection and nothing is added to the rejected list that the other keys feed. Command3_Click then turns the index back into text with a chain of conditionals in which every index other than 0, 1 or 2, including -1, becomes "32". The load and the save therefore hold the same four-item mapping twice, and an unlisted depth is dropped without a word.

I want one table of the depths, in item order, that both sides use. Form_Load looks the value up in it and sets the index by the entry's position. If the value is missing, it adds "UseDepth=%1" to rejected with the accepted values and a note that, with none chosen, Apply saves 32, because that is exactly what Command3_Click does. Apply then writes ColourDepths[depth] for a non-negative index and the last entry otherwise. This relies on the box holding exactly these four items in this order, so I need to check the design. A fifth item would index past the end of the table.

The title needs a similar fix. ApplicationTitle, a header constant, is used for every message, while the window's caption comes from its design. These are two sources for one name, and a translated or edited caption would not match the messages. I drop the constant. warn takes the title from the window it is given, so every caller must pass a real window, which I still need to confirm. The frmMain constructor sets the application display name from windowTitle() right after setupUi, and the application stops setting it. reportUncaughtError then uses applicationDisplayName(). If an error comes before the window exists, that name probably falls back to the plain application name. That is acceptable for a fatal box. Application no longer needs frmMain.h.

In the tests, the existing "unlisted depth" row in loadsStoredValues checked only the shown controls, with the depth box empty. It now belongs in reportsValuesItCannotShow. It should expect one report containing "UseDepth=15", the same shown controls as before, and, after Apply, a file where UseDepth=32 stays in its original place before the keys Apply adds. That pins both the warning and the value Apply writes. I also give the button names in the test file named constants, so clicks read as Apply rather than Command3.

The other loading rows, such as "depth 8 and 32" and "nothing chosen", should still pass unchanged. The applyOnFreshStartWritesDefaults expectations also stay the same, since the default depth of 16 still maps to index 1.